The UCI "eval" command only prints a human-readable table. A page or tool that wants to show each evaluation term adding up to the total has nothing machine-readable to read. Add "eval json", which gives the same terms and total as one info string that can be parsed, so the numbers can be displayed and checked outside the engine.

Right now evalTable keeps its row order in a local printOrder array (0 through 8, then 10 to 13, then 9 last) and reads names from the file-local rowNames. A JSON writer in the UCI front end would need the same order and the same names. If I copied them, the two outputs could drift apart. So I move the order into the header as EvalShownRows, add evalRowName(row) to expose the names, and have evalTable loop over EvalShownRows. The table's output stays as it is.

There is one edge case. For pawnless mating positions, the table puts the mating terms under the side to move, so the columns don't add up by colour. Engine::evalBreakdown moves those rows to the side whose total they join, and UciFrontEnd::eval now takes words so it can check for "json". A test should check several things: the JSON term values plus the adjustment equal the JSON total, that total matches the table's "Total evaluation" line, and the adjustment is zero when mating applies, with either side to move and either side winning.